When far more input arrives than the held-input room can take while the file worker is not answering, every refused action is written to the log as its own line. A long burst can therefore add hundreds of near-identical lines, which buries anything useful. The log should still name the first refused actions, in order and by kind, so the cause is visible. Everything after that should be reported as a count of further refused actions. Nothing else should change: a refused path still drops its save, and the kept inputs are still answered in order.

Today the burst test sends one folder request, then 5000 selections, a knob turn written into the shared block, a path and a save, all while the worker is held. It tallies the log lines by exact text and expects 5000 − 4096 identical "selection refused" lines, plus one path refusal and one save refusal. That count is exactly the problem: each refusal costs one log line, so the log grows without bound. I want the worker to name the first few refusals and then fold the rest into lines that state how many more actions were refused.

The test has to describe that behaviour. I overflow the 4096-slot room by exactly 10 selections. After that come the knob turn, the path and the save, so one burst mixes all the kinds of refusal. Then I add 1000 more selections so that refusals clearly continue after the named ones. I parse each line by taking the text between "TAVRIN: " and " refused", and I assert that every line contains " refused". A line whose subject contains " more actions" has its leading number summed. Any other line is a named refusal. The expected named sequence is ten selections, then knob turn, path and save preset, then three more selections, so sixteen in all. The counted total must be 1000 − 3, meaning every refusal is accounted for once, either by name or in a count. I check order, not just tallies, because order is what makes the named part useful.

The file check and the check on the outgoing MIDI messages stay as they are. The kept file must keep its earlier bytes, because the refused path took the save with it, and exactly 4096 program changes come out, ending with 4095 % 100. The comment above the test gets a short note about naming and counting.